Playback planning gathers the same set of state values in two places: once for monitorPlan() and again when playback starts. The two lists are written out separately, so any field that is added to or changed in one can quietly drift from the other. A preview of the plan and actual playback could then disagree about level matching, the preview range or the sidechain. I want a single source for what a monitor plan is built from, so that both paths always read identical inputs, captured on the GUI thread.

Today a file-local PlanInputs struct in an anonymous namespace holds everything buildPlan needs. monitorPlan() fills it from the state and calls buildPlan directly. startPlayback() retires the monitor and then fills a second PlanInputs field by field, copying settings_, channels_, rangeStart(), restorationURL_, renderedRange_, previewRange_, the preview URL when preview_ is set, the level-matching flag, restorationOriginal() and lavSidechain(), before handing it to a worker. The one visible difference is the recording: startPlayback uses its local info, while monitorPlan uses current(). I expect info comes from current() earlier in startPlayback, but I need to confirm that before making both paths share one capture.

I plan to put the capture in one private const member, planInputs(), and call it from both places. monitorPlan() then becomes buildPlan(planInputs(), startingAt), and startPlayback copies the result into a const local that the worker can use off the GUI thread. A private member function has to name its return type in the header, so the file-local struct cannot stay where it is. I will forward-declare it as a nested AppState::PlanInputs in the header and define it in this file. A using alias inside the anonymous namespace lets buildPlan and the other helpers keep writing PlanInputs. A free helper function would avoid touching the header, but it cannot read private fields such as processed_ or preview_ without friendship.

The capture must still happen on the GUI thread before beginWork, and it must still come after monitor_->retire(). A test should check that, for a given state, monitorPlan() and playback build equivalent plans, in particular for the preview URL, level matching and the sidechain.